The data view and the exporter each define a file-local constant under the same name, as do other files with their own helpers. When several source files are compiled together as one unit, these names clash and the build fails. Each should be distinct, with behaviour unchanged.

Here, TfrmDataView::ChooseFile(bool save) passes a file-local LabFilter ("*.lab") with the suffix "lab" to the three-argument ChooseFile. The exporter defines its own LabFilter with the same value. Both sit in unnamed namespaces, which is fine when each file is compiled separately. Once the sources are merged into a single translation unit, though, the two definitions redefine each other. The same kind of clash probably affects the record files' Command and the about form's NewLabel.

I could move one shared "*.lab" constant into a common header. That would tie the data view to the exporter for a one-line string, so giving each file its own distinct name is simpler. I'll call this one ViewLabFilter. The compiler will flag any use I miss. A test should confirm that the merged build links and that the open and save dialogs still filter on "*.lab" with the "lab" suffix.